The Christmas tree visual feels a bit flat. The bulbs on the tree are small and their twinkle doesn't vary much, so they read as a steady glow rather than lights blinking on and off. The star's halo is a plain round blob that sits still apart from the pulse. I'd like the bulbs a touch bigger with a clearer difference between dim and bright moments. I'd like the star to give off soft rays that slowly rotate around it. The tree is the focal point of the scene and should feel festive and alive, not static.

In the tree shader, each bulb's brightness comes from twk. Today that is 0.45 plus a squared sine term scaled by 1.0, plus 0.8 times uBeat. The floor is fairly high relative to the swing, so the lights never get very dim. I'll lower the base to 0.3 and raise the sine weight to 1.2. The quiet peak (beat term aside) then goes from 1.45 to 1.5, while the trough drops. That gives more visible blinking without blowing out the peaks. The bulb radius passed to xmasBulb is 0.023 * zoom; nudging it to 0.026 * zoom makes the bulbs read better. The masking with step(inside, -0.03) still keeps them inside the tree silhouette, though I should check the larger bulbs don't crowd the tier edges.

The star glow currently adds two terms. One is a tight falloff on the star distance, exp(-max(star,0)*22). The other is a radial halo, 0.25 * exp(-length(sp)*7). That halo is isotropic, so it never shows direction or motion. I'll replace it with an angular modulation. I take the angle of sp via atan, multiply by 2.5, subtract t*0.6, and raise abs(cos) to the 4th power, mapped into 0.35 to 1.0. The 0.35 floor keeps a base halo between the rays. The existing rot() already turns sp slightly, but the beams drift on their own through the time term.

Because the beams weaken the average halo, I raise its weight to 0.5 and widen the falloff to 5.0 so the rays reach further. The clamp to [0,1] on glow and the cov/a compositing stay as they are, so there's no risk of over-bright alpha. Since abs(cos) is used, the discontinuity of atan at ±pi won't show a seam.